During simulation, a ramp block's pinned panel shows its rate one digit low. A time set to 12.7 s shows 0012.6 instead of 0012.7, and a gain of 1.27 shows 01.26 instead of 01.27. The panel should show the time and gain exactly as they are set, since a wrong last digit misleads anyone checking the configuration.

PanelRampRate receives the rate as a float holding a count of tenths or hundredths. Most of these values are not exact in binary, so 12.7 is held as 12.6999998. The function takes the integer part with trunc and the fraction with floor(frac * 10), or floor(frac * 100) in mode 1. The floor turns 6.999998 into 6, so the digit drops by one. Rounding the whole value with %.1f would fix this, but it would change how the integer part is produced and could carry into it. I prefer to keep trunc and floor and add a small spare of 0.01 of a digit before the floor. That is far above the float's error, which is at most about 0.003 of a digit even for the largest time of 6553.5 s, and far below the gap to the next real tenth or hundredth. I clamp the result to 9 or 99 so an edge value can never print an extra digit.

For the test, I want to pin both rendered panels during a running simulation: AR01 in mode 2 with 12.7 showing "0012.7", and AR02 in mode 1 with gain 1.27 showing " 01.27". Both should be read from the view's own paint output.